When "Analyze ROWs" writes its report, it converts the whole picture again, even though "Analyze BMP" has already converted that same picture. This is slow work that repeats what was just done. The report should reuse the earlier conversion while the picture and the options are unchanged. It must still produce the same text when the options changed after the analysis.

Today AnalyzeRows builds the report by calling RowsReportText(Cut, Rows, S.Options, Picture), and that call converts the cut 384 x 240 picture from scratch. Just before, AnalyzeFile ran Convert(S.Loaded, S.Options) and stored the result in S.Last. Keeping S.Last on its own is not enough, because S.Last can later be changed by players. So I will keep a separate record in TSession. It holds the picture, the options and the untouched conversion, and it is set only when the loaded picture has exactly PictureWidth by PictureHeight. It is reset on every analysis, so a stale one never survives. AnalyzeRows uses it only when the picture equals Cut and both InverseRows and DrawsUnslottedPixels match the current options. Any other case falls back to a fresh conversion. This requires a RowsReportText overload that takes a finished conversion.

The test should show that both paths give identical text. In the first case the options are chosen before the analysis, so the stored conversion is reused. In the second they are chosen only afterwards, so the conversion is made anew. Both runs use nine-colour rows with players on, and the reports must compare equal. To prove the report really contains the players section, the first one must contain "Colours on players (P) and missiles (M)".